The Dravik close command, and its siblings with a single boolean attribute (Dravik state, LockA, identify, Tovrin LockA), each spell out the name of that attribute separately when declaring the DTD attlist, writing XML, reading XML and copying the item. Keeping these in sync by hand is error-prone: a rename or a new attribute means editing four places per command, and error reporting differs slightly between them. I want each command's attributes described once, so that declaration, serialization, parsing and copying all agree by construction and behave the same across commands.

Right now CCommandDravik_Close handles "bVccOff" in four separate places. DeclareAttlist calls file.DeclareBoolAttribute with the literal name. WriteXMLAttributes calls file.WriteBoolAttribute and turns a failure into Fail(file.TakeError()). ReadXMLParameters gets the boolean map through GetBooleanMap, reads into a local int with ReadAttributeBOOL, and passes it to SetParameters. CopyTo assigns bVccOff field by field. The same pattern shows up in the state, LockA, identify and Tovrin LockA commands. The Tovrin one even builds its attlist by hand and returns the raw write result without setting an error. The duplication is the real problem, because nothing ties the four uses of the name to each other.

My plan is to give each command a static Attributes() table. Each entry holds a name, a form (bool here), and a pointer-to-member to the field. Generic helpers then drive declaring, writing, reading and copying from that table. I prefer this over a per-command macro or a virtual hook per attribute: the table is constexpr, type-checked through the member pointer, and extends naturally to commands with several attributes. For reading, I parse into a fresh default-constructed instance of the command and then call SetParameters with the field. That keeps SetParameters' validation in the path and avoids touching this until parsing has succeeded. It does require the class to be default-constructible, and I still need to check that constructing a throwaway command has no side effects. The error reporting I want is for the helpers to fill error_ and return 0.

Before relying on CopyCommandAttributes, I need to confirm that it copies only what the old assignment copied. I also need to confirm that the declared default and the "write only when it differs from default" behaviour match what the old `true` arguments meant. Tests should round-trip each command through write and read with the flag both set and cleared. They should also compare the emitted attlist text against the old output, and check that a malformed boolean fails with a message in error_.